The F1-help behaviour of a placed dialog is split over two tests that build the same dialog from the same component path, one without the `.hlp` file and one with it. They should become a single test that walks the dialog from "no help file" to "help file present". That shortens the suite and also pins that adding the help file later still makes F1 work.

Today one test builds a `PlacedDialog` for `kDlgSelectPrint` from `libTarnMap.so` in `dir_`. It expects `OnHelpForControl(kCtlPrintWindowType)` to return false and no Help events. A second test writes `libTarnMap.hlp` and installs a `tarnui::Application` with help path `/host/host.hlp`. It then builds a fresh dialog and expects F1 to succeed while the app's help path stays unchanged. The setup is duplicated, and neither test checks what happens when the file appears after the dialog exists. Other suites are being merged the same way, with test names that describe the combined behaviour.

I'll fold both into one test and keep a single dialog, built before the help file is written. The first expectations stay as they are. Then I write the file, set up the app and call F1 on the same dialog. This pins that the help file's presence is judged when F1 is pressed, not fixed at construction; the dialog code still needs a check that it actually works that way. `Application::SetCurrent(nullptr)` remains at the end. Because only non-fatal EXPECTs sit before it, it still runs if an earlier expectation fails. The new name should state all three points: no file means nothing happens, the file opens the popup, and the app help file is kept.